The frame-filling test works out each channel's per-sample phase step with its own private formula, taking a frequency in hertz as a double. The engine takes its tones in whole tenths of a hertz. So the test may check steps the engine never produces and could drift from the real conversion without anyone noticing. I want the test to get its steps exactly the way the engine does, from integer tenths of a hertz. Its random and fixed cases should keep covering the same frequencies, including negative, zero and very large ones.

Today the test file has a local helper, stepFor, that returns 6.28318 times the frequency divided by 44100.0. The random cases feed it a random count of tenths divided by 10.0. The fixed cases feed it plain hertz such as 142, -80, 150, 90000 and 0.1. The test then compares fillFrames against the plain loop for these steps. That check is only meaningful if the steps are the ones real tones get. A separate copy of the conversion, taking fractional hertz and dividing by ten at a different point, can round differently from the engine's own path. It also goes stale silently if the engine's formula changes.

Rather than keep stepFor and adjust it to take tenths, I will call the engine's conversion, tone::PhaseStep, with an integer count of tenths. There is then one formula, and the test exercises exactly the values the engine produces. I still need to check that the header this test includes exposes PhaseStep.

The fixed table changes units. Each hertz figure becomes ten times larger: 142 becomes 1420, 150 becomes 1500, -80 becomes -800, 90000 becomes 900000, and 0.1 becomes 1. The frequency column now holds whole numbers, so casting the doubles to std::int32_t is exact. The column comment must say tenths of a hertz. The random cases pass the uniform tenths value straight through. The edge cases stay covered. A negative step runs the phase down without ever wrapping, so PhaseStep must accept a signed value. A zero step matters for the cases where sines land on or next to a whole number of the scale, such as the kPi / 6 case yielding 16383 rather than 16384. A step of 900000 tenths is still more than a full turn per sample. A start phase far past the turn remains, as do runs of one frame and of a chunk plus one frame.

The assertions themselves stay as they are: fillFrames must match the plain loop sample for sample, and the guard words past the end must be untouched. What the test now pins down is that agreement for steps built by the engine's own conversion, across the same spread of starts, frequencies and lengths.